The end-to-end test runs velmora three times. It times the result caption and the exit from the moments the observer wakes for them. On a loaded machine the observer's own delays can move those numbers, and the ten-second and two-second bounds fail for reasons that have nothing to do with velmora. Two of the three runs are identical undisturbed runs, so the third adds nothing.

The test should time velmora by the X server's own clock. It should also confirm from outside what velmora's start-up line claims, that frames reach the server through shared memory and not over the connection.

Today the test loops over run numbers 1 to 3 and sends a close request only in run 1. It requires viewable_s, result_s and exit_s, all of which come from the observer's wall clock. It then checks that the time from viewable to result caption is at least 10.0 s and under 11.0 s, and that the time from result to exit is over 1.9 s and under 3.0 s. The observer raises its priority to wake sooner, but that only narrows the error. It cannot remove it, because any delay in waking, or in seeing the process exit, moves a measured time. Runs 2 and 3 are the same scenario, so the loop costs time without covering anything new.

The better source is the X server's timestamps, which no delay on the observer's side can move. A PropertyNotify event carries the server time of the change. Openbox updates _NET_CLIENT_LIST on the root window when it manages velmora's window, which happens before it maps the window and so before velmora's clock starts. It updates the list again once velmora destroys its window after the two-second pause. The result caption's change carries the server time too. The run helper therefore needs to watch the root for property changes before forking velmora, so that it misses no change to the list. It should record listed_ms when the list grows and unlisted_ms when it shrinks, and only after result_caption_ms has been set, so that a shrink early in the run is not counted. The test then asserts that caption minus listing is at least 10000 ms and under 11000 ms, and that unlisting minus caption is over 1900 ms and under 3000 ms. Because the listing comes before the map, the lower bound is conservative. The upper bound still catches a clock that starts late.

I considered measuring the exit of the process instead of the unlisting. The process exit has no server timestamp, though, and the destroy it follows is the event velmora itself controls. I keep the requirement on viewable_s and result_s so that the test still shows the window was on screen with its result. I drop the requirement on exit_s, since the server times replace it.

I turn the loop into two named cases: a close request sent 3 s after the start-up line, and an undisturbed run. SCOPED_TRACE then names each case, and the printed summary reports the server-time intervals per case. The check that close_sent equals the case's flag stays.

For the presentation claim, I pass the server's pid through a new option. The helper can then count the shared memory segments that velmora made and the server attached, and it reads velmora's written bytes from /proc/PID/io while velmora runs. The test expects at least one attached segment, and it expects total written bytes below one frame's worth, which needs a frame-size constant shared with the faults test. The faults test gets the mirror check: without usable shared memory, the bytes written must cover frames times the frame size. If /proc cannot be read, written_bytes stays -1, and the test must fail clearly on that rather than pass the less-than comparison.

The edge cases all concern timestamps. The list can change because of other clients, so listed_ms is set only the first time the list grows. The root's events arrive before the window is found and after it is gone, so the event loop has to keep handling root events in both phases. I also need to check that open_display for the given display still works when the helper now opens the probe earlier, before the fork.